The package inspector hard-codes the meter's target count and image slot count as bare numbers. It checks a header's target mode against 3, keeps a four-name table guarded by "< 4", and flags directory entries past 4 as never programmed. The same facts are already written elsewhere, in the flash target table and the package format. If those ever change, the inspector's range check, its error message and its notes would quietly disagree with them. The inspector should take these limits from the same source everything else uses.

Today InspectImage rejects a target mode with `fields.targetMode > 3` and prints "out of range 0..3". TargetName indexes a four-entry array after checking `mode >= 0 && mode < 4`. InspectPackage notes "entry %zu is never programmed" when `k > 4`. Each literal repeats something the project already states. Target count and mode numbering live with kFlashTargets and FlashTargetFor, and the highest image slot is a package-format fact. So I'll make the inspector ask those sources instead of restating them.

For the target check, I'll call FlashTargetFor(mode) and treat nullptr as out of range. That function already covers negative modes as well as modes that are too high, whereas the old `> 3` test let negative values through to the per-slot comparison. The message can read its upper bound from kTargetCount - 1. TargetName can use the same predicate, and I'll size kNames by kTargetCount so the compiler objects if the count shrinks and the names are not trimmed. The flash-target header should also gain named TargetMode values and a static_assert that each table entry's mode equals its index, since kNames and the inspector rely on that. The "never programmed" bound becomes pak::kImageSlots, cast to size_t to match `k`. I include image_sequencer.h, which probably supplies that slot constant or what the inspector needs alongside it; I should confirm where kImageSlots actually comes from. The updater's kLargestPackageBytes uses the same slot constant, so both sides of the package move together.

A test should pin down several cases. Modes 0 through 3 pass the range check, and 4 and -1 are reported with the "0..3" message. TargetName returns "unknown target" for both of those. Entry 4 draws no note and entry 5 does.